The settings profile loader reads a settings file whole, however large it is. A huge or sparse file, or one that keeps growing while it is read, can use up memory. Such files should be refused with an error that names the file and the limit for settings files.

Today Load opens the profile file and runs fstat on it, using the result only for the cache identity. ReadAll then appends 64 KiB chunks until read returns 0, with no ceiling. The shared ReadWholeFile elsewhere is gaining a bound per kind of file, and this loader reads settings files through its own loop, so it needs the same limit. I check st.st_size against kSettingsFileBound right after fstat, before the cached text is checked as current. An oversized file is then refused unread, even when a cached text exists. A size check alone misses a file that grows between fstat and EOF, so ReadAll also checks the accumulated length after each append.

CheckFileSize throws, and the descriptor is held in an owning wrapper (fd.get()), so the throw should not leak it. A test should cover a sparse file just above the bound: it must be refused with the bound-naming message and without being read. A file exactly at the bound must still load.